When a learning file is loaded, leftover temporary files from unfinished saves are cleaned up by checking whether the process number in the file's name is still running. That check fails when engines run in separate process-number spaces, such as containers sharing one folder. A live save elsewhere can look dead here and have its file deleted mid-save. Cleanup should remove only files that no living save still holds, wherever that save runs. Leftovers from earlier versions, which carry only a process number, should be kept and reported, not guessed at.

Today a save names its temporary file with the saving prefix, the process number, a dot and six mkstemp characters. At load time, `remove_unfinished_saves` parses that number back out and deletes the file when `osProcessGone` says the process has ended. The same number means different processes in different process-number spaces. Two engines in two containers sharing a folder can each see the other's live save as gone, and delete its temporary file while it is still being written. Reuse of process numbers adds a smaller version of the same problem.

The number in the name is the weak link, so I want a test that does not depend on it. A save can hold a lock on its temporary file for as long as it lives. Cleanup can then ask whether anyone holds the file, and that answer does not depend on which process-number space either side runs in. So saves create the file through `osCreateOwned`, which gives a ten-character random part of digits and small letters and keeps the lock. Cleanup removes a file only when `osOwnerGone` reports no holder. The save side in `save_learning_file` probably switches to this too, dropping `getpid` and the XXXXXX template. The tempting fix is to keep `osProcessGone` with some extra check of process start time, but that still trusts a number that means nothing across spaces. Age-based removal could delete a slow live save.

Files an earlier version left behind carry only a process number. They cannot be told apart from a living save of an older engine elsewhere, so they are never removed. Instead cleanup prints that the unfinished learning save of an earlier version is kept, and that the user should remove it when no engine is saving there. The two name shapes must be parsed strictly. The old shape is digits (at least one), a dot, then exactly six letters or digits. The new shape is exactly ten characters from digits and small letters. Anything else is left alone and not reported: the backup file, "saving.x.a1B2c3" (not digits before the dot), and a ten-character rest with a capital letter. The doc comment of `load_learning` should mention the kept-and-reported case.

The test needs real holders, not made-up names, so I fork a child that creates a temporary file the way a save does and sends its name back over a pipe. One child exits at once. The other blocks reading a second pipe until the parent closes it. I flush stdio before forking so buffered output is not written twice, and the child leaves with `_exit`.

The test should check several things. The ended child's file is removed and reported. The living child's file stays. Old-shape names built from the ended child's number and from the test's own live number are both kept, each with the exact message. The unrelated names are untouched. Then I release the living child, wait for it, and load again: its file is now reported as removed and is gone. That shows the lock, not the number, decides.

The killed in-place save test also gains a case that goes through a temporary file. It uses reverse bucket order with duplicates, so the new creation path is covered when a save is interrupted.